When a book imported from HTML or EPUB has footnotes or endnotes, the reader gets them badly. A note reference like a raised "1" or a "[2]" link runs into the word before it, so "down.1Her" is read aloud as one word or spoils the sentence break. The notes themselves stay where the publisher put them, often in a notes section far from the text that points to them. I want each note reference to read as a clear bracketed mark apart from its neighbours. I want each referenced note moved to the end of the chapter that refers to it, starting with the same mark. Ordinary links, unreferenced notes and plain superscripts should stay as they are.

Today the HTML block parser treats a link as ordinary inline text. A note reference such as a link around a sup holding "1", or a sup around a link holding "[2]", becomes bare text glued to its neighbours: "Went down.1Her". Note bodies are paragraphs like any other and stay wherever they occur, usually under a Notes heading. The sentence splitter then sees "down.[1]" as one token, so the sentence boundary is lost.

I plan to hold back a link's text while the link is open, when it might be a reference. When it closes I decide whether the text is a mark. Digits or asterisks count when raised or bracketed. One or two lowercase letters count when raised. Anything counts when the link is typed noteref (epub:type or role doc-noteref) and the text is short. A real mark is written as " [mark] " with a blank, which the afterMark flag handles. Anything else keeps its text, so "See 1", a raised "note" and "<i>Chapter</i> 3" come through unchanged. A bare "x<sup>2</sup>" has no link and stays "x2". Note elements are found by type, role or class. A plain paragraph that is only linked to by id also counts, like the "n3" case. A later step moves each note to the end of the chapter holding its first reference and gives it a leading "[mark]". A back link inside the note, like "2" pointing to "#r2", gets dropped in favour of that mark. A leading "1." gets the same treatment. An unreferenced note stays where it is. The EPUB reader calls the same placement with its own link resolver, and it runs after chapters are found and before tidying. Chapter block indices therefore need recomputing after blocks move.

Doing this at parse time beats fixing text later. Only the parser knows about the sup, the link target and the note attributes. The tokenizer still gets a small fallback for plain-text marks glued to a word, as in "storm[2]". A mark after a stop should close that sentence. A bracketed word like "[Laughter]" must not count as a mark.

The tests should cover every reference form in one paragraph, and the non-references that keep their text. A book test should pin the moved notes. They come in first-reference order ([1] before [2], the multi-paragraph note), then the plain-paragraph note under chapter Two. "Lone." stays under Notes. The chapter starts should shift to 0, 6 and 9.